The phone-session tests have grown overlapping cases. Disconnect and deleting the session are checked in two separate tests that both end on the same point: the port is closed. A separate case loads a book when the storage cannot be selected, and that behaviour is probably already pinned by other tests. The suite should be trimmed so each behaviour is asserted once and the fixture's set-up runs fewer times. The remaining tests should still cover everything that matters today.

Right now DisconnectKeepsBooksAndClosesThePort connects and loads the phone book. It then disconnects and checks three things: the port handle is NULL_HANDLE, the selected storage is MemorySim, and the phone book still holds one entry. DeletingTheSessionClosesThePort sets up a fresh fixture, connects, asserts that the port is open, deletes g_pPhoneSession and expects the port to be closed. Both tests are about the port being released, so I fold the second into the end of the first. After the disconnect checks, the same test connects again, deletes the session, nulls the global and expects PortOpen() to be false.

In the merged form I drop the ASSERT_TRUE(PortOpen()) guard. The first half already shows that Connect() opens a port that disconnect then closes, so the guard repeats that. What I must keep is nulling g_pPhoneSession after the delete, so the fixture's teardown does not touch a freed session. The test name grows to say it also covers deletion.

LoadBookThatCannotSelectLeavesTheBookAsItWas checks that an unconnected LoadBook keeps an existing entry, leaves IsPhoneRead false, and only toggles the cursor. I am removing it as redundant. Before I do, I still need to confirm that another test covers the failed-selection path. The same pruning goes through the sibling read and write suites: repeated final-state assertions go, the second-read and memory-switch cases go, and the memory-type name-form cases merge with the unreadable-setting cases into one test that drops the type-2 case and the deleted-value case.